Race sounds need to survive bad sound files. Today, if a sounds configuration names a WAV that is missing or won't decode, the behaviour is not pinned down: it may crash, keep logging the same failure every frame, or make noise from garbage data. The wanted outcome: each bad file is reported once as an error, naming the missing file, and the race carries on silently for that sound. Players with broken installs should still be able to race, and the logs should stay readable.

ASP_RaceSounds loads its engine loops and effects from a sounds.dat-style file that has [engine] loopN= and [effects] crash= entries. BeforeCollisions and Update then drive playback from the car's velocity every frame. The existing test only covers the happy path: engine volume rising with speed, crash peaks, and mute. When a file is absent or is not a valid WAV, it probably needs a look whether the load path checks the result, whether Update retries the load or touches a null chunk each frame, and whether the audio class logs one line per attempt. What I want is for a failed load to be remembered as "no sound" and logged once, through CAudio's error path, so the message reads "ERROR in class CAudio: Failed to load <path>".

The test should cover both failure kinds together. One file holds 4096 bytes of junk so it exists but can't decode; the other is a path that was never written. I turn logging on, capture stdout, load, and run ten frames with rising speed so any per-frame retry or spam would show up. I replace the fixture's own sounds with an instance that has a null audio, so its output doesn't get into the capture. Then I check three things: exactly two newline-terminated log lines, one for each bad file; the missing-file message is present; and the mixed output at rest is silent. This needs <algorithm> for std::count and engine/log.h for EnableLogging.